On Windows, one team file can be reached under many spellings: other letter case, a trailing dot or space, the \\?\ prefix, or its 8.3 name. Each spelling currently starts its own series of safety copies. Every spelling should find, number and prune one shared series, named as the file is named on disk.

Today copyPlaces puts the copies beside the file under the path exactly as it is given. copyNumber then matches folder entries byte for byte against that name. On Windows, "éQUIPES wg.wwp", "Équipes WG.WWP." and the short name all open the same file. Each of them builds a different copy name and misses the copies the others made. So numbering restarts and pruning cannot find the true first copy. The header needs two things. One is a way to turn a path into its name as the folder holds it, falling back to the path as given when no such file exists. The other is a name comparison that follows the file system: case-insensitive on Windows, plain equality on POSIX, where the first helper just returns the path.

I keep the folder part as the user typed it, so messages still name the folder their way. copyNumber has to find the ".~" marker with rfind rather than by the name's length, because the two spellings can differ in length. It then compares the prefix with sameName.

A test should run every spelling in turn: as on disk, other case, trailing dot, trailing space, \\?\ prefix, and the 8.3 name when the system gives one. It should check that all runs produce one series that keeps the true first copy.